Turning a bound record (a plain number or a tensor) into a tensor next to the input is written out by hand in more than one place. Each site checks whether the bound is a tensor, moves it to the input's device, or else builds a scalar tensor in the input's dtype and device. The copies can drift apart. I want one shared way to get this operand, so the clamp and quantisation paths stay consistent and read more simply, with no change in behaviour.

Right now `Num` has a helper `on` that only covers the tensor case: it moves `t` to `x`'s device. Every caller still has to branch on `tensor` and fall back to `at::scalar_tensor(v, x.options())` when the bound is a plain number. That pattern appears twice in `clamp`, for `lo` and `hi`. It appears twice more in `quant_tensor`'s tensor-bounds branch, for `w_min` and `w_max` against `xc`. Four copies of the same ternary invite a mismatch, for example one site forgetting the dtype or device. So I'll widen the helper so it does the whole decision itself. I'll rename it `like`, because it now returns a tensor shaped to sit beside `x` in either case, not just a relocated tensor.

The all-scalar fast path in `clamp`, which calls `at::clamp(x, lo.v, hi.v)`, stays as it is. Only the mixed or tensor path changes to `at::clamp(x, lo.like(x), hi.like(x))`. In `quant_tensor` the arithmetic is unchanged, and I'll add a short comment saying that this branch repeats the scalar steps with tensor bounds. `on` is probably used nowhere else, but I should grep the project before removing it. For tests, I want to pin down that results are identical for scalar/scalar, tensor/scalar and tensor/tensor bounds in both `clamp` and quantisation. I also want a check that a tensor bound on another device or in another dtype still lands on the input's device. Note that a tensor bound keeps its own dtype, since `like` only moves it to the device and does not cast it.